Changing a component setting from the UI can silently do nothing. If a stop is pending when someone sets a signal generator's frequency, phase, amplitude, asymmetry or signal type, the setter returns without applying the value, and the UI and the component disagree. Settings made on the window thread should not be lost this way: they should take effect once the stop is done. Calls from other threads should still be refused as they are today.

Each setter in TDnSignalGen takes ComponentLock().WriteLock() and returns early when the section is empty. An empty section means a stop holds or is waiting on the lock, which the old comment in the lock helper calls "refused while a stop holds it". For streaming threads, bailing out is right, because they must not block a stop. The window thread is different. A property change there is a user action, and dropping it leaves the UI showing a value the component never took.

TLkLock already has WaitingLock, which loops in StopSlice slices until PendingStops reaches zero. I'll add a SettingLock that uses WaitingLock when TKvMainThreadNotify::IsMainThread() is true and falls back to Take otherwise, which is probably the same refusing path WriteLock uses. That gives one call that setters can use without knowing which thread they are on. Switching every setter to WaitingLock outright would let a worker thread block behind a stop it may itself be part of. Keeping WriteLock and retrying in each setter would spread the same logic across many places.

The same swap belongs everywhere a setter guards with WriteLock: the splitter, audio-to-real, spectrum, capture, audio file position, multi-input buffer size, real-to-audio, the note analyser, the common generator, the pin list's SetPinName and Exchange, and the GuardWithLock helper. The comments there should stop saying changes are always refused. Tests should pin two things. A setter called on the main thread during a pending stop applies its value after the stop clears. The same call from another thread still leaves the value unchanged.